Some of the C++ sources don't match the formatting the rest of the project follows. Several one-line function bodies sit on the same line as the signature, and some loops and guarded throws run past the column limit. The effect is easiest to see in the module and gauge code, the host entry points and the test support helpers. The sources should be reformatted to the project's style with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops unrelated reflow noise in later edits.

The code here is correct but inconsistently laid out. Module::connected, Gauge::installed and Gauge::text each put their whole body on the signature line. The loop in Module::titles and the bounds check in Module::gauge(std::size_t) that throws HostError put the statement on the same line as the for or if. These lines are long and don't look like the surrounding multi-line functions. The same pattern shows up in other files, such as the word helper, the path helpers in the test support header, and the aligned member comments in the Linkage and ElementHeader structs. So the clean fix is to run the project's formatter over the tree rather than hand-edit one file.

Running the formatter means the result follows one configuration everywhere. That configuration breaks short function bodies onto their own lines, wraps long concatenations, and realigns trailing comments. Hand-tweaking only these functions would leave the neighbouring files inconsistent and would likely drift again on the next formatter run. I accept that the brace-initialiser calls to host.record get reflowed in a slightly odd way. That is what the formatter produces, and fighting it here would defeat the point.

Nothing semantic may move. The equality checks, the index >= headers.size() guard, the HostError message text and the null-title fallback to an empty string must all stay exactly as they are. No test is needed beyond the existing suite still building and passing unchanged, which confirms the edit is whitespace-only.